When a write to the program database fails because another program holds the file or the disk is full, the data is simply lost. Such failed writes should be tried again later, in their original order, so that a passing fault does not drop the user's data.

Today ProgramDatabase::post queues a void function on the worker thread and runs it once. A write that fails for a passing reason, such as a locked file or a full disk, has nowhere to report failure and nothing to retry it. I want a second entry point whose work returns bool. A false return keeps the write in a deque on the database's thread, so no locking is needed. Kept writes run again, front first, before any later posted work and before any later kept write. A later kept write must not jump ahead of an earlier one that still fails, so when the kept ones fail I append the new write without running it. Retrying in place with a timer is the other option, but it would add its own scheduling and could reorder writes against post. Hooking the retry into the queue keeps the order that post already gives.

Things to check: whether the destructor should try the kept writes one last time, given the header's comment that "at the end" they run again. Plain posts still run even if kept writes fail. I'll note that as the chosen behaviour, not a guarantee of ordering for reads. Callers that now use post for writes probably need moving to keep. Tests should show that a failing write is retried on the next post, that order holds across several failures, and that a new write waits behind an older failing one.